On Linux the app does not notice removable cards such as SD cards. A card that is mounted is never listed as a destination, never auto-cleaned, and is not dropped from the list when it is unmounted. Cards should appear, be cleaned, and disappear promptly as they are mounted and unmounted.

Today, AppModel::Services::standard() wires in settings, legacy settings, the FFmpeg locator and the reduced-motion low-load signal. It wires no volume service, so on Linux the model has nothing that reports mounted volumes. The fix is to set services.volumes to a LinuxVolumes instance and include its header. LinuxVolumes reads the mount table, keeps only block-device mounts that lie outside system places, and looks labels up through udev. I build it with its default arguments here. A test passes its own /sys directory and a bus named "none", so I should check that the defaults really point at the real /sys and the system bus. I am not writing a stub or a per-distribution special case in the model, because the model already works through the VolumeService interface. The real work lives in the platform class.

The end-to-end test runs the model with LinuxVolumes over a real exFAT image. It should check four things. The card is listed within a second of mounting. It becomes destPath, since it is the only removable volume. The card is auto-cleaned and shows the expected notice. It is dropped within a second of unmounting, which leaves destPath empty. The test is skipped when loop devices or FUSE are not available.